On a first start, or after the program is moved, it writes its folders to the registry during window creation. That write waits for the disk and holds up the first picture. The folder paths should still be known right away, but the registry write should wait until the window has painted. It must still happen if the program closes before that.

Today InitProgramPaths works out TextPath, AppPath and the rest from the executable. If any values are missing or stale in the key, it calls hkcu.writeStrings at once. Both FormCreate and TSingleInstance::HandOver call it before anything is on screen, so a first start pays for a synced registry write before its first picture. I want the init to take a choice: write now, or keep what is owed in a file-local pendingValues. A separate WritePendingProgramPaths then writes those values, clears them once the write succeeds, and returns true when there is nothing left. I will call it from StartUpAfterFirstPicture. I will also call it from FormDestroy, so a window closed early still records its folders.

Every init clears the pending values first, so a second init never writes stale folders. Callers that pass the immediate mode behave as before. The installed-player test has to wait for the store file rather than read it at once. The unit test should pin three things: the paths are set immediately, the key does not exist before the flush, and after the flush TextPath and AppPath read back equal.